When a measurement file cannot be read, the point-table reader only returns false. It does not say whether the path is not a regular file or whether opening it failed, and in that case it gives no reason. A caller that wants to tell the user why a selected file gave no points has nothing to show. The reader should report how the open went, including the reason for a failure.

Right now readPointTableFile has two separate exits that both return a bare false. One comes from the QFileInfo isFile check, which is there so a named pipe doesn't block for ever. The other comes from a failed QFile::open, and its errorString is discarded. readSpectrumFile does the same checks and returns nothing at all. I want one place that does the regular-file check and the open. It lives in measfile.h, exports openMeasurementFile and OpenStatus, and sorts the outcome into NotRegularFile, CannotOpen with a reason, or Opened. Both readers call it.

In readPointTableFile the early returns in the in-memory path now return the status: the plain-ASCII fast path and a failed seek(0) both pass it back as opened. The fallback through readPointTableReference keeps its current behaviour. The header comment and signature in pointtable.h have to change to match. In the new loader, problemText turns the kind and reason into text, and a file that opens but yields no points counts as "no measurement point in it". A test should pin down that a directory gives NotRegularFile, an unreadable regular file gives CannotOpen with a non-empty reason, and a readable empty file gives Opened.